In the variable-editing window, the general tab's controls (state, labels and texts, universe of discourse) are wired up inline with the rest of the form, which makes them hard to reuse and test. Their handling should move into its own unit, with behaviour unchanged.

Right now the header of this base window class knows about the point groups and the second, subclass-built page. Everything for the general tab lives directly in the form class. I want that tab's handlers held in a separate object, so I forward-declare PestanaGeneralQt and give the window a public pointer, General, which starts as nullptr. I also add a protected ConectarGenerales that creates and connects those handlers. A public pointer rather than a private member lets a test reach the tab's handlers through the window without friend access.

For ordering, FrmModificarVariable::InicializarControles calls ConectarGenerales after InicializarSegunda and before ConectarGrupo(OBJ_CONJUNTO). By then all the general widgets, such as FraUnivDis and its new FraVariacionesUD frame, already exist. Until the call runs, General stays null, and code that runs earlier must not use it. A test should check that General is non-null after initialisation and that editing the universe or label still updates the variable as before.